When a show is recorded in parts, collecting the finished files moves each part into the recordings folder under its raw name, such as "主播A.part001.mp4". A part from an earlier run is also named after "主播A.part001" and not after the streamer. The order in which parts are handled is not guaranteed to follow the show, and part1000 would sort before part999 by name. The parts of a show should instead land as "<nickname>.mp4", "<nickname>-2.mp4", and so on, in their true order. This way a split show reads like any other set of recordings of that streamer.

Today collectRecordingFiles walks the names from recordingFilesIn in whatever order they come. Each of our files goes to moveUnderFreeName, which first tries to keep the file's own name and only on EEXIST falls back to uniqueRecordingName for the nickname. The nickname is the one recorded in `made`, or for a leftover file its name minus ".mp4". For a part that yields a part-shaped own name, or a nickname that still carries ".part001". Nothing puts the parts in order either.

I want a part to skip the keep-your-own-name step and take the first free name of its nickname straight away. So moveUnderFreeName gets a `part` flag, and with it set the own-name attempt is skipped. stemOfRecordingPart already tells whether a name is "<stem>.part<digits>.mp4" and gives the stem. For a leftover part that stem becomes the nickname, so an earlier run's part is named after "主播A" and not "主播A.part001". A name from `made` still wins when there is one.

Because "first free name" hands out names in the order the files come, the order decides which part becomes "<nickname>.mp4" and which becomes "-2". So I sort the names before the loop, using a tuple key. The key is, first, the stem (the part's stem, or the name minus ".mp4"). Next comes whether the name is a part at all, so a plain file of the same stem goes first and keeps its name. Then comes the name's length, so part999 comes before part1000 without parsing digits. Last is the name itself, to break ties. Comparing raw names alone would be wrong once the numbers outgrow three digits.

Edge cases remain. If a plain "主播A.mp4" already sits in the target, parts simply start at the next free suffix. The loop of up to 100 attempts inside moveUnderFreeName stays as it is. A test should cover three things. One is several parts, including a four-digit one, arriving as "<nick>.mp4", "<nick>-2.mp4", … in numeric order. Another is a leftover part being named after its stem. The third is a plain file of the same stem keeping its own name ahead of the parts. The room reserved for part numbers in uniqueRecordingName's new partBytes argument probably matters where names are reserved at start, not here; that still needs a look.